Several engine tests each build the same single-triangle glTF model by hand and serialize it to GLB with the same boilerplate. The copies can drift apart and make each test longer than it needs to be. Tests that need a triangle model or its GLB bytes should get them from one shared place.

In this test file, triangleGlb fills a ModelData by hand. It adds one mesh with one primitive: three positions, three +Z normals and indices 0,1,2. It then writes the model with loaders::writeGltf, checks ok() through EXPECT_TRUE with the error message, and turns the bytes into a std::string. The animation test's slidingTriangleGlb repeats the same primitive and the same serialization steps word for word. I plan to move both pieces into a shared test header. triangleModel will return the bare mesh so callers can still add their own nodes, and glbBytes will do the write, the check and the string conversion. triangleModel returns the model itself, not a ready GLB, because each caller builds a different node tree on top of it, and the animation test also adds a clip.

The triangle's geometry has to stay exactly as it is, since tests may rely on its bounds. The failure check has to stay inside glbBytes so a write error is still reported. The animation file names the helpers with the engine::test:: qualifier. Here I call them unqualified, which probably works because this file already sits in that namespace. I still need to confirm that before building. The existing tests should pass unchanged.